The same-seed determinism test only plays a hard-coded list of maps: Town, TownNight and Foundry. A map added to the game, such as a new town variant, is never checked for playing the same world each second under the same seed and input. The test should cover every map the game ships, including future ones.

Today the test loops over a fixed initializer list of three map names. For each one it plays by script with seed 20261214 for kSecondsOfPlay seconds, once quiet and once busy, and compares the results. A new map, probably TownNightRally given the catalogue expectations elsewhere, slips past unless someone remembers to edit this list. I would rather ask the game tree which maps it ships, through testsupport::shippedMaps(testsupport::gameTreeDir()), so the list cannot drift.

Discovering maps at run time has one danger: if the lookup returns nothing because of a wrong directory or a changed layout, the loop runs zero times and the test passes while checking nothing. So I add ASSERT_FALSE(maps.empty()) before the loop. I iterate by const reference over the vector. SCOPED_TRACE(map) and the per-map record names stay as they are, so a failure still names its map. Loading more maps makes the test slower, which I accept.